The crash-and-recover ride scenario stays disabled. On the 3-ft step the 50 climbs up without crashing, and the default bike is not fully righted by the dab within 4 s, so crash detection, rider reattachment, righting and riding away all go untested. The scenario should pass for every model: hit a step steep enough to crash, reattach, get righted firmly with the foot, then ride off under throttle with no new crash and finite state. The disabled 50 accelerate-and-shift test also needs its comment updated to give the real cause of its downshifts.

Today the `ride` fixture always builds its `ride_harness` with a 2-ft cell. `step_up` puts a 3-ft rise where `z * 2.0f` crosses 1700, and the bike starts at x 1024, z 1900. On 2-ft cells that 3-ft rise spans a whole cell, so the step's face is probably more of a short ramp than a wall. That likely explains why the 50 rides over it without crashing. In that case the scenario never reaches the crash it is built to test. The default bike also fails the righting check, but I can't tell yet how much of that comes from the terrain.

The simplest fix is to make the face nearly sheer. I'll add a trailing `cell` parameter to the `ride` constructor, defaulting to 2.0f so every other scenario behaves exactly as before. `CrashAndRecover` then uses half-foot cells. `step_up` becomes `z * 0.5f < 300`, so the rise falls within a single 0.5-ft cell, and the start point moves to x 256, z 480 so the bike begins on the half-foot field and runs into the step. I could have kept 2-ft cells and moved the step or made it taller. But the face would still be spread over a cell, and a taller step changes what the test means. A finer grid keeps the 3-ft step and makes the collision honest. The harness seeding ODE's generator gives the iterative solver a fixed row order, so the ride is repeatable; RL_RIDE_SEED allows trying another seed.

With a real crash, the test can expect more of the recovery. After 4 s of `bike_set_dab`, the lean should be under 0.15, tighter than the current 0.3, which shows the foot actually rights the bike. Riding off is harder to pin to a fixed 3 s of throttle. Depending on the model and where it lands, the bike may need a different time to reach speed, and keeping the throttle open after that only tests something else. So I'll apply 0.6 throttle one step at a time for at most 128 * 3 steps and record the first step where `ride_speed` exceeds 10. The test asserts that such a step exists. It then checks a looser lean bound of 0.5, since the bike is moving rather than standing. The existing checks stay: `crash_counter` stays 0 and the state stays finite. The comment notes it rides away from the step if it can, since the bike may face any direction after the crash.

The crash phase itself is unchanged: the crash and reattachment tracking, the zero-input and slow-fall checks, and that `JOINT_RIDER` links back to `BODY_RIDER`. Once this passes for all models, I'll drop the `DISABLED_` prefix.

Separately, I'll rewrite the comment on `DISABLED_AccelerateAndShiftFifty`. The 50's first gear is 1.55 times its second, but its shift points are only 12000 / 9400 = 1.28 apart. An upshift at 12000 rpm lands at 7760, under the downshift point, so it shifts back down, three times before second gear holds. That is a gearbox or model problem, not a test bug, so the test stays disabled.